Reading a whole file into memory leaves the returned byte array with more capacity than the file needs, about a third extra for a large file. That slack travels with the request. The buffer should hold exactly the file's size, with read failures still reported.

ReadFileBytes checks that the size is below 2^31 and then calls file.read(size). That call reserves capacity by its own rule, which for a large file is about a third more than asked. The extra memory stays in the QByteArray that goes back to the caller. When fewer bytes come back than expected, it throws "Stream read error", adding errorString() if the file reports an error. I'd rather not call squeeze() afterwards, because that can force a reallocation and copy. Instead I'll allocate QByteArray(size, Qt::Uninitialized) and fill it through the pointer overload of read, looping because a read may return less than was asked.

If read returns 0 or -1 before size bytes are in, that means the file shrank or failed, and I throw the same message as before. A file that grows meanwhile is read only up to its original size. The comment should state both cases. A test should check that a file's content comes back exactly, including an empty file, for which the loop does not run.